The decoder interface header and the decoders built on it (JPEG 2000, SGI, Targa) use class names with a leading "T": the image claim, the picture decoder base and each concrete decoder. Other parts of the codebase, such as TBitmap and TBlockArray, keep that prefix. These new codec types should drop it and follow the plain naming of the surrounding codec code. The point is consistency and readability. Every reference should be renamed, including the header's own comment, and no behaviour should change.

Today the header declares TImageClaim, which checks size limits in its constructor and checks data amounts in Data, and the abstract TPictureDecoder, which has ReadHeader and ReadPixels. It also declares DecodePicture, which takes a TPictureDecoder by rvalue reference. The JPEG 2000, SGI and Targa decoders derive from it as TJpeg2000Decoder, TSgiDecoder and TTargaDecoder. I want these to become ImageClaim, PictureDecoder, Jpeg2000Decoder, SgiDecoder and TargaDecoder. Nothing else changes: the checks, the "<FORMAT> image: invalid size WxH" and "too little data" failure wording, the deleted copy operations and the virtual destructor all stay as they are.

I considered a using-alias that would keep the old names working during a transition. I decided against it. The concrete decoders sit in anonymous namespaces and are reached only through DecodeJpeg2000, DecodeSgi and DecodeTarga, so their names never leave their files. The only shared names are the claim and the base class, and a clean rename that touches every file at once leaves no second name to linger. I'll leave TBitmap, TBlockArray and TPixelFormat alone, because they belong to other code and renaming them is a separate matter. The header comment still says "a TImageClaim", so I'll update it too. "a ImageClaim" reads awkwardly, but it matches the type.

I also need to catch every other user: the implementation file with its constructor, Data and DecodePicture, each decoder's declarations and out-of-line definitions, and the local claim and part variables in ReadHeader. Other decoders I haven't opened may also derive from TPictureDecoder, so I'll search the project for the old names. The build is the real test. No behavioural test should change, and existing decoding tests should pass unchanged.